The intake page and the payout page keep their customer lists between entries. When a customer is renamed or deleted on the customer page, the next time I open intake or payout I should see the customers exactly as they are stored now. That means the new name, in that page's usual order, and no deleted customer. The same should hold when a restore replaces the database or another connection changes customers. Stale lists lead staff to pick a customer who no longer exists or carries an old name.

The intake page (entered with key 1, stack page swArrive) and the payout page (key 4, swSellout) each show customers through a search field, lineEditSearch, and a listWidget. Both keep what they loaded between entries. This file's tests already cover editing a customer and refreshing the customer page itself. Nothing here yet pins down what the other two pages show after this page changes or deletes someone. If their kept list isn't rebuilt from the database on entry, an edit here stays invisible there.

The fix could make the customer page notify the other pages. Reloading from the stored data on each entry covers more cases, though. It also handles another connection writing to the Kunde table and a restore swapping the database file while the connection is closed. The intake and restore tests I'm extending alongside this one check exactly those paths. So this test only needs to check the customer page's side, through the real window and real key presses.

The test sets up the shared customers and enters both pages first, so their lists are already held before anything changes. I type "r" into the search, since every customer's text contains an r and the whole list shows. Intake sorts by name (Beispiel, Berg, Dorn, Muster) and payout by number (1, 2, 4, 5), so the expected lists differ. Back on the customer page, I rename customer 4 from Berg to Zierer and confirm the question. Then I show customer 5 and delete it, again answering yes. The dialog log should hold exactly the question and success message for the change, then the question and confirmation for the delete.

After that, intake must list Beispiel, Muster, then Zierer. The rename moves Zierer to the end of the name order, and Dorn is gone. Payout must list Muster, Beispiel, then Zierer, keeping number order. The important assertion is that both pages drop number 5 and show the new name, not just one of them. Entering through WindowDriver::enter with the key and page name keeps navigation the same as a user's. If the entry fails, the helper returns an empty list so the comparison fails clearly.